Saving a window capture as a BMP is slower than it should be, especially for large areas and under Wine. Today the capture lands in a device-dependent bitmap, so a save has to read the pixels back out and convert them before anything can be written. On true-colour displays the captured pixels should already be in the layout a BMP file uses, so a save can write them directly. Palette and 16-bit displays, and empty capture areas, must keep working exactly as they do now.

GrabWindowArea creates a memory DC compatible with the window's DC. It then makes the target bitmap with CreateCompatibleBitmap, so the result is a device-dependent bitmap in whatever format the display uses. The save path is being taught to recognise a bottom-up 24- or 32-bit BI_RGB DIB section and write its bits straight after a BMP file header. A compatible bitmap never meets that test, though, so every save still takes the slow path of reading the pixels out again. The fix belongs where the bitmap is created.

I'll add a small helper next to CopySystemPalette that builds a 32-bit DIB section with positive biHeight, so it is bottom-up, when the display has at least 24 bits per pixel. I compute that as BITSPIXEL times PLANES. Otherwise the helper falls back to CreateCompatibleBitmap. Converting in the saver instead would keep the extra copy I'm trying to avoid. Always using a DIB section would lose the display's own format on palette displays, where the palette realization in GrabWindowArea matters. A width or height of zero or less also takes the compatible path, which keeps the platform's 1 x 1 monochrome bitmap for an empty area. CreateDIBSection with an empty size would probably just fail. The existing null check on bitmap still covers a failed DIB section.

Tests should pin down three things. A true-colour capture is a DIBSECTION that IsBmpPixelArray accepts. A zero-sized capture still succeeds. A BMP saved from a DIB capture is byte-for-byte readable, with the right bfOffBits and bfSize.